The order document window lets users start a new detail row even when some of the detail row's key fields (the module's DetailUseKeyField) are read-only or not editable. Such a row can never be filled in properly. The new-row action should only be offered when every key field of a detail row can actually be edited, so users aren't led into rows they cannot complete.

Right now InitForm resolves OrderListModule and builds the layout, and updateButtons fills its input struct from module settings such as CanAddDetail, CanDeleteDetail, hasDetail, approval table and rights. Nothing checks whether the detail key fields are editable, so the add-row button ignores that. I'll compute this once in InitForm. I split DetailUseKeyField with splitFieldNames, walk the module's detail fields from the registry (moduleFields with ModuleNo and 2, which I take to be the detail section), and collect the key names that are neither ReadOnlyFlag nor lacking EditFlag. The flag is true only when that set matches the count of distinct key names. I use a QSet for both sides, so a key listed twice doesn't break the comparison. I store the result in a public member that defaults to true, so a window with no key fields behaves as before.

One edge case needs a look. When there is no registry but keys exist, the set stays empty. A non-empty key list then yields false, and an empty key list yields true. The value goes into a canEditDetailUseKeyField input of updateButtons, and the button logic that reads it probably needs extending. A test should open a module with a read-only key field and assert the new-row button is disabled.